Several test files, including the one holding the message-table cases (`StandardErrorMessage`, `MessageAboutALine`, and the `MessageTable` severity test), do not match what the project's formatter produces. Some table entries and one `EXPECT_EQ` run past the column limit, so running the formatter over the tree leaves a diff. That makes it hard to keep the files clean and mixes pure layout noise into real changes. The wanted outcome is that these test files are laid out exactly as the formatter would lay them out. What the tests check must stay the same: the same cases, the same expected strings and the same outcomes.

In this file, most parameter cases in the `StandardErrorMessage` and `MessageAboutALine` tables fit on one line. A few do not. These are the `kCannotOpenForRead` case with its "/data/a b%s.s2p" argument, the `kCountsNotPositive` case, the `kSweepParameterMissing` case for "Vgs", and the `kEndMissing` line case. Each has its expected message written inline, so the line grows past the column limit. The `SeverityOfWarningsAndTheClosingLine` test has the same problem in its `EXPECT_EQ` on `messageWithArgument(Message::kMixedPortTwice, "3")`. The table already shows the layout the formatter wants. The `kOptionFieldTwice` entry puts its expected string on a continuation line aligned just after the opening brace.

These lines were probably written by hand or under a wider limit than the formatter now uses. The other test files have the same mix. Some entries are too long and get wrapped. Some short entries are packed onto one line, such as the `AcceptedOptionLine` cases. Some concatenated expressions get re-indented. So this is a formatting drift across the test sources, not a defect in any single assertion.

I will run the formatter itself rather than wrap lines by hand. Hand wrapping would likely differ from the formatter's choices in small ways, and the next run would churn the file again. I could also widen the column limit to fit these lines, but that would reflow every other file the other way. The layout already in this table shows the current limit is the one intended. For each over-long entry here, the formatter breaks after the last argument that still fits and aligns the expected string just after the brace, as `kOptionFieldTwice` already does. For the `EXPECT_EQ`, it moves the second operand onto a line aligned after the open parenthesis.

The risk to watch is the string literals. In this file no literal needs splitting, because each expected message moves whole onto its own line. So the text that `messageWithArgument` and the line messages are compared against cannot change. In another file, the `noOption` message gets split into adjacent literals. That is still one string through concatenation, but I want to read it once to confirm no space or comma is lost at the break. Odd bytes in the expected strings also need to come through untouched. These include the trailing "\n " in several messages, the "%s" inside "/data/a b%s.s2p", and the escaped quotes around "MHz".

Beyond this file, the other test files in the tree get the same formatter pass. These include the Touchstone version 2 accept/refuse tables, the Z/Y round-trip tests and the option-line cases. The `error(int, const std::string&)` helper there goes from one line to a braced body, with no change in what it returns. Nothing outside the tests needs to change, since no production code or expected behaviour moves.

No new test is needed. The proof is that every existing test still passes with the same case names and expected strings. A second formatter run should then leave these files untouched. If the project has a formatting check in its build, that check should come out clean for these files.